When a quit that cannot ask stores a new record under a different name because the database folder's file system (a USB stick, a Windows share) refuses the typed name, the message at the next start gives the wrong reason. It says the name belonged to another record. It should say that the folder refused the name, so the user understands what happened and why.

Today WinMainTextes::FichesRenommees takes only the list of notes, each holding the typed name and the stored name separated by a tab. It handles an empty typed name on its own and otherwise gives one shared reason for every line, which amounts to "the name of another record". It has no way to tell a name that was already taken from one the folder refused. So I give it the database folder as well. For each note I decide whether the typed name was refused. That is the case when Store::NomPortable changes the name and no file by that name ends up in the folder. If the portable form is the same as the name, or the file exists, the name was probably just taken.

When no line is a refusal, the message keeps its single shared reason. When one is, each line states its own reason. In the exFAT test I check that the whole message is Txt_FichesRenommeesRaisons wrapping Txt_FicheNomRefuseRenommee for the typed and stored names, and that it never mentions another record's name. The callers of FichesRenommees need to pass the folder. An empty folder counts as "not refused".